The main-window mixer test still checks for a diagnostic log line, "Destination #… = Speakers, Tipo=4". That ties the test to log wording rather than to behaviour. It can also leave the sound server's speaker and microphone volumes changed after it runs. The test should check only observable volume behaviour and should give the server volumes back when it ends.

In the MainWindowMixer fixture, StartSetsTheMicrophoneAndTheSliderFollowsTheSpeakers ends by searching the log with a QRegularExpression for a line in the internal dump format. That line is diagnostic output, not what the user sees. If its wording changes, the test fails even though the slider and device volumes behave correctly. I'll drop that expectation and the QRegularExpression include it needed. The slider and Pactl-driven volume checks stay. The same trimming of log-text assertions is happening in the other mixer, writer and player tests, so this keeps them consistent.

The fixture changes the real "speakers" and "microphone" volumes through Pactl. It should hand them back whatever happens in the test. I'll add a test::CServerVolumesKept member, which I expect records the volumes when it is built and restores them when it is destroyed. I'll put it before m_folders and m_dlg so it is built first and destroyed last, after the dialog has released the devices. I still need to check that its restore cannot clash with the test's own Pactl resets.